The low-level game-folder helpers reach into the global app state themselves. They read the chosen downloads path, the device list and the current device's zone code, and the free helper for game file paths quietly builds the current folder rule on every call. This ties pure path logic to the application singleton. It makes the helpers hard to test with an explicit root, and it hides which settings a page actually depends on. The pages should state the rule they use and get file paths from that rule. The folder helpers should work on the values they are given.

Right now the games page calls VersionFolderRule::current() to check the version folder, then calls the free getGamesFilePath for the server script, the admin app and the kill script. That free function builds VersionFolderRule::current() again internally. So the page checks a folder against one snapshot of state and builds a path from another, and the game folder code has to include app_state and query QVAppState::instance() for the downloads path, the device count and the zone code. The reason is that state lookup and path rules live in the same low-level unit.

I'm moving the state-aware part into a launcher-level actions header that offers currentFolderRule(). The path helper becomes a const member, gameFilePath, on VersionFolderRule. It then calls its own versionFolder, and its warning prefix becomes "gameFilePath:". getUntrackedDirectories likewise takes the root and the system names as arguments. An alternative would be to keep current() as a static on the rule and only add the member. I'd rather not, because that leaves the app_state include inside the folder code, and the whole point is to sever that dependency. On this page every call site is simply swapped: the include moves to the new header, the checks in start() and stop() use currentFolderRule().versionFolder, and the three paths use currentFolderRule().gameFilePath.

Behaviour must hold. An invalid system name still yields the folder error, which start() shows through showOkPlatformAlert and stop() posts through postAlert. An empty system name in stop() still logs and runs nothing. gameFilePath still returns an empty string when either the folder or the relative path fails its check. Each call still builds a fresh rule, so a later change of device or downloads path is picked up as before.

Other users need the same treatment. The versions page swaps in untrackedVersionFolders and passes getDownloadsPath() to openUntrackedDirectory and deleteDirectory. Its install step uses the member path. The file tests switch from getGamesFilePath to the member. A test should pin that currentFolderRule().gameFilePath("S", "install.bat") equals the root plus "/S/install.bat" once a downloads path is set. It should also pin that a bad name or relative path gives an empty result.